When LZ4 compression of a text fails, the compress routine returns early and skips releasing its oversized per-thread scratch buffer. One huge input that fails to compress can leave a large allocation in every thread. The buffer should be trimmed whether or not compression succeeds.

Right now `PackedText::compress` grows a reused `buffer` up to `limit` and calls `LZ4_compress_default`. If `size <= 0` it returns false at once. The trim that drops the buffer once it exceeds 1 MiB (`qsizetype(1) << 20`) only runs on the success path. A large input that will not fit in `limit` is exactly the case where the buffer gets huge. That failure path therefore leaves the allocation stuck in the thread, which is what the comment warns about.

I'll make the form and bytes assignment conditional on `size > 0`, always fall through to the trim, and return `size > 0`. This keeps the result and the untouched `m_form`/`m_bytes` on failure as they were. I prefer this to copying the trim into the early-return branch because it keeps a single cleanup point. A test should compress a large input that fails, probably incompressible data with a tight `smallestPlain` limit. It should check that false is returned, the form is unchanged, and the next call still works.